The load-path fuzz harness only sorts by PA descending, so other fields, ascending order, text collation, dates and null placement are never sorted under fuzzing. Each input should also drive one unfiltered sort on an input-chosen field and direction, with the result checked for order.

Today runLoadPath walks the bytes, applies the default filter, sorts by PA descending, and runs both writers. checkSortedByPaDescending is the only order check, so sortText with other keys is never exercised. I add one more sort after the writers. It is unfiltered and picks its field and direction from qHash of the input. That keeps each run deterministic and replayable, and it takes no bytes from the input, which would shift how the save is parsed. Sorting on every field would multiply the cost of each run by the field count.

The new checker has to mirror the sort's rules. Nulls come first when ascending and last when descending. Texts compare through a QCollator built on QLocale(), dates by Julian day, and everything else as integers. Equal keys must stay in append order. With the filter off, the record count must equal the row count. A TableError from this step is noted like the earlier ones.

The header comment on runLoadPath needs updating. It should describe the extra sort and say that "the sorts" also run after a partial load. Its list of invariants should include the kept-item-versus-block check, though I still need to confirm where that check lives. Separately, fuzz_replay should skip an unopenable file rather than exit with 2, because a running fuzzer replaces corpus files as it shortens them.

A test should replay inputs that land on a text field, a date field and a nullable field, in both directions. Those inputs need ties and nulls, so that the append-order and null-placement rules are what decides pass or fail.